Reports that build their two-period comparison straight from a stored data set do not always agree with the same report built through an open session. The derived figures can come out differently. Both routes should give identical results for the same data set, so that output does not depend on how the data was reached.

Session::statements() builds each 損益計算書 with loadFrom, passing the next record as the previous period, and then calls PLAcction(). It builds each 貸借対照表 with loadFrom and then BsAcction(). The periodPairOf overload that takes a store::DataSet rebuilds the same models by hand. It stops at two periods and never calls PLAcction or BsAcction, so its derived figures are probably left uncomputed. The cause is duplication that has drifted apart.

I could add the two calls to the report's copy, but that keeps two builders that can drift again. Instead I will move the session's loop into a free function in the session namespace that takes a DataSet and returns Statements. I will declare it next to Statements, have statements() cache its result, and have the report delegate to it. The cost is that every period gets built, not just the first two. The second period still receives the third record as its previous one, exactly as before.

A test should check that the period pair from a data set matches the one from a session, including the computed figures. It should also cover data sets with zero, one, or more than two periods.